The kill and fault tests still treat two tool faults as expected failures and tally them apart as "known faults". These faults are now meant to be fixed. Any disagreement between a device's state and the tool's claim should count as a real failure, so that a regression cannot hide behind an expected-fail.

Right now killAndJudge, for a targeted room that was not killed, computes a problem with disagreement(claim, v). When there is one, it also asks knownFault whether the case matches either of two patterns. The first is "Unchanged" claimed while the device holds "application only". The second is write reporting Unchanged when only the parameters went out. On a match it bumps tally.knownFaults and wraps the QVERIFY2 in QEXPECT_FAIL, so the mismatch passes as an expected failure. TestFaults::runAndJudge does the same, and also takes an expectedFault override fed from a column of knownCases_data.

I don't want to keep this in a weaker form. Now that the tool behaviour is meant to be right, every disagreement should be a plain failure. So I drop the `known` local here, the extra parameter and its data column in the fault test, the knownFault declaration and definition, and the knownFaults field. Tally::summary then needs its format string renumbered, and the "known faults" count comes out of it. Any other caller of knownFault probably needs a check.